The session watchdog counts a source restart only after the restarted source's start call has returned. Anyone who sees the source being started again can still read a restart count that is behind. The count should include a restart as soon as that restart begins, so tests and monitoring can rely on it directly.

Right now AStalledSourceIsStartedAgain cannot simply wait for the third start of the StallingSource. It spins until three things hold: `stalling->starts` is at least 3, `sourceRestarts()` is at least 2, and `pictures` is at least 2. The comment above that loop says why. A restart is counted only once the source's start has returned, so the test has to wait for that count separately. That is a workaround for the counter lagging behind the event it reports. A stalling source is exactly the case where start may take a while, and during that time the lag is visible.

I want the watchdog to bump the restart count before it calls start on the source again. Then seeing a new start implies the count already includes it. A start that fails still counts as a restart attempt, which I think is the honest reading. With that ordering, the test only needs to wait for `starts` to reach 3, and the comment can go. The existing expectation that `sourceRestarts()` is at least 2 then pins the new ordering. I still need to check whether dropping `pictures` from the wait leaves any later assertion on pictures racing.